A sheet turned into text reads its cell store once, row by row, and tells the store after every row that the rows behind it can go. Today each of those calls does work for the rows it lets go, so releasing costs something on every row read. Release should instead happen a stretch of rows at a time. The rows still unread must read exactly as before, every shared-string reference must still come back exactly once, and all of them must be back by the last row.

Today `TCellList::ReleaseRowsBefore` returns only when `end` has not moved past `FReleasedRows`. Otherwise it walks every newly passed row, calls `ReleaseRef` on each SST cell, and resets the row's `Cells` to an empty `TRowCells`. Since the reader calls it after each row, that is one call doing work per row, plus a per-row reset that is probably redundant: the cell memory goes back anyway through `FCellArena.ReleaseBlock` once the planned block boundary is passed. I will make the call return early unless at least a stretch of 1024 rows has built up, or unless `end` reaches `Get_Count()`, where one row is enough, so the tail is always released. I will also drop the reset and leave the rows' entries in place until their pages go. That means `Clear` must begin after the released rows and not release their references a second time, which I still need to confirm. The header comment also has to say that rows leave a stretch at a time, and all of them once `end` reaches the last row.

The test can no longer expect the reference counts to match the held rows exactly at each step. It should check that each count is never below `held[k]` and is at most `held[k] + 1024 / kTexts + 1`, since fewer than a stretch of rows can be pending and they are spread over `kTexts` strings. After the loop every count must be zero before `Clear`, and still zero after it, which shows that nothing is released twice.